Several of the test sources do not follow the project's code style. Some lines run past the column limit, some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce, and the end-of-namespace comments have one space before the `//` instead of two. A formatting check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these test files match what the formatter produces, with no change in what any test does or checks.

In this file, the `run` helper's signature puts the environment default on one overlong line and the folder default on a hand-indented line below it. The `expected` list in `EveryFileInItsPlace` has one path per line. The `run(...)` call and the `EXPECT_TRUE(r.out.contains(...))` in `ProgramFindsItsExampleScenario` both run past the limit. The namespace closes with `} // namespace`. The other test files have the same kinds of drift: long `setPermissions` and `EXPECT_EQ` calls, a hand-packed `cases[]` table, ternaries and `runPlayer` calls wrapped in their own way, and the same single-space namespace comment. None of this is a bug. The code was wrapped by hand rather than by the formatter, so a format check flags it.

I will run the formatter over these files and accept what it produces, rather than hand-tune each spot. Hand-tuning would only drift again and keep the check noisy. That means accepting some results I might not choose myself. The `expected` paths get packed up to two to a line. A short `EXPECT_TRUE(` stays alone on a line with its argument below. The `QStringList{...} + args` expression gets split oddly in one `runPlayer` call. Another file's `cases[]` table goes the other way, to one entry per line. The limit appears to be 120 columns, judging by where the breaks fall. Every namespace comment gets two spaces before `//`.

The edge case I care about is that only whitespace and line breaks change. String literals, including the Japanese messages and the concatenated `QString::fromUtf8` pieces, must keep their exact text and order. Default arguments, timeouts such as 120000 and 60000, and the streamed `<<` diagnostics must also stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.